When every endpoint resolver worker is busy, a host-name lookup fails at once with "endpoint resolver capacity exhausted (4 workers)", even when the caller gave it ten seconds. A brief burst of slow lookups therefore turns into hard failures for callers who would gladly have waited. A host-name lookup should instead wait for a worker to free up, and fail with the same message only when its own deadline passes. Address literals should still resolve immediately without a worker. The hang test inside the namespace should check this waiting behaviour.

Today this test fills all RESOLVER_WORKER_LIMIT workers with stuck lookups. It then asks for both.test:1 with a 10 s budget and expects the capacity-exhausted error in under 5 s, i.e. an immediate refusal. Next it lets slow.test go, polls until active_resolver_workers() drops to one below the limit, and only then resolves both.test:51820. That sequence encodes exactly the behaviour I'm removing: a full pool rejecting a caller with plenty of time left.

The fix I'm making is that a host-name lookup blocks on a free slot, bounded by the caller's deadline. The worker cap stays. I don't want to raise the limit or spawn threads past it, because the point of the cap is that stuck getaddrinfo calls can't pile up threads without bound. So the error text stays "endpoint resolver capacity exhausted (4 workers)", and it is now reached by running out of time rather than by arriving at a full pool. Literals never touch the pool, so [::1]:51820 and 127.0.0.1:9 should still come back at once, and the live thread count must still equal the limit.

In this test the fifth lookup gets a short 300 ms deadline and must take at least 300 ms before it returns the capacity error. That pins down that it waited rather than gave up early. For the handover, a helper thread sleeps 100 ms and then lets slow.test go, while the main thread calls resolve_endpoint for both.test:51820 with 10 s. That call must be the one that picks up the freed slot and return [::1]:51820, since the system orders ::1 first. After joining the helper, active_resolver_workers() should be one below the limit. The slow.test worker has ended, the waiting caller has finished and returned its slot, and the other stuck lookups still hold theirs. This also checks that the abandoned slow.test answer goes nowhere.

The error type from resolve_endpoint is changing to carry more than a string, so describe must read its message field. The same adjustment is needed in the other resolver test's describe, which also gets a waiting-caller case. The nx.test path later in the test probably needs no change, but I'll rerun it.